When a map is panned by whole pixels under panels that stay put, the renderer moves the map's layer and redraws only the strip that comes into view. That only works while every quad of the map is unchanged except for its position. If an arrow in the middle of the map gets lit, or a hovered shape's ring appears, vanishes or passes to the next shape as the map slides under a still pointer, the layer is no longer moved. Small changes like these are common while panning. The layer should still move, with only those few quads redrawn, and each frame should look exactly as if drawn whole.

Today `plan_layer` finds a whole-pixel shift and then calls `moved_prefix`. That function counts quads from the first on for as long as each one in this frame equals its counterpart in the shown frame moved by the shift, and it stops at the first quad that differs. The layer moves only when `buffers.moving_layer_quads` is positive and no larger than that count. So a single lit arrow partway through the map cuts the prefix short. The held layer then no longer fits inside it, `layer_moves` is false, and the layer gets drawn again. The test admits this: for `arrow_lit` it skips the check on the number of scene moves.

A hovered ring is worse than a recoloured arrow, because it adds or drops quads. Once a ring quad is inserted, every later quad sits at a different index, so comparing pair by pair at equal indices fails from that point on. Telling the two lists apart therefore needs a walk that can step over a few quads on either side and pick up the pairing again. I plan to replace `moved_prefix` with a follower that walks both lists together. On a mismatch it searches a little way ahead, at most a fixed reach of four quads split in any way between the two lists, for the nearest pair that moved by the shift. It takes the fewest skips first. It marks the bounds of each skipped quad as changed: quads from this frame at their own place, and quads from the last frame shifted by the shift, since after the move the old pixels sit there. If it finds no pair within reach, it stops. The reach stays small on purpose. A wide search would cost time on every frame and could pair up unrelated quads, whereas a ring or a lit arrow only spans a few quads.

I considered just widening the redraw to the whole layer whenever anything differs, but that throws away the whole benefit of moving. Diffing every quad without the ability to skip would not handle insertions. Counting the changed area in the plan's cost, and drawing it into the moved layer together with the strip that comes in, keeps the existing weighing honest. `FramePlan` gets a region, seeded with `brought_in_region(shift)`, that the follower grows. `draw_layered` then draws that region instead of only the strip that comes in.

There are some edges to get right. When a layer is held, the walk over the last frame has to stop at `moving_layer_quads`. Otherwise the panels' quads above the layer could get pulled into it. The layer moves only if the walk consumed exactly that many of the old quads. When no layer is held, the whole shown list bounds the walk. The count of quads that go into the layer is how many quads of this frame were followed. That may differ from the number taken from the last frame when a ring came or went. If nothing was followed, the plan gives up as before. The region's area is only added to the layered cost when the layer actually moves.

In the test, `draw_panned_map` should take a frame index instead of a lit flag, and derive from it both whether the arrow is lit and which column carries the ring. A new `ring_passes` kind draws a translucent larger quad on row 6, in a column that advances one per frame. That way the ring moves from shape to shape while the offsets pan.

The test should now expect the same number of moves for every kind, `arrow_lit` and `ring_passes` included: three for `title_first`, two otherwise. Each frame must stay within one step of the same frame drawn whole. Drawing the last frame again while standing still must give exactly the frame drawn from nothing, with no further move.